The progress bar reports a mouse press or double-click on its sunken border as if it hit the client area. It passes negative coordinates, or ones at or past the client's width and height. Handlers such as the seek bar then treat a click on the frame as a seek to a bogus position. A press or double-click on the border should report nothing. Presses inside the border should keep working as they do now.

Today mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent in TProgressBar each subtract QPoint(mBorder, mBorder) from the event position. They then emit unconditionally. A press on the left or top frame gives negative client x or y. A press on the right or bottom frame gives values at or past width() - 2*mBorder or height() - 2*mBorder. The header promises client coordinates inside the border, so a consumer mapping x onto the range gets positions outside it. I'll factor the subtraction into a private toClient helper so the three handlers can't drift apart. I'll add inClient, which accepts x and y from zero up to, but excluding, the client width and height. The press and double-click handlers emit OnMouseDown only when the point is inside.

I'm deliberately leaving mouseMoveEvent unfiltered. A drag that started inside should keep reporting while the pointer slides over the frame or out of the widget, and a consumer clamps that itself. Clamping presses instead of dropping them would still turn a frame click into a seek to an end. When mBorder is zero the check reduces to the widget bounds. The header comment should also say that Width is the outer width, border included. A test should check that a press at (mBorder-1, y) emits nothing, that one at (mBorder, mBorder) emits (0,0), and that the last client pixel is accepted while the next is rejected.